Some captions in the main window and the options panel become too small to read. When a caption is longer than its box, as happens in Spanish and at some screen resolutions, its font keeps shrinking until the text fits, with no lower limit. The clock heading, the rounding note shown for an opened file, the rounding captions in the options and the break headings suffer most. Every caption should stay at or above a least readable size at the designed scale, still fit its box, and not overlap anything it is not meant to cover.

Today a caption that is too long has its font shrunk by half points until the text, laid out with its flags, fits the area. Nothing bounds that, so a long translation in a small designed box ends up at a size nobody can read. I am setting a floor: no caption is drawn below the least caption size, 8 points at the designed scale. When the text still does not fit at that size, the box may grow down, then right, into room its container leaves free. It never grows into a sibling, shown or not, except one already laid under the box on purpose. If it still cannot fit, the box stays as designed.

That fallback only works where there is room to grow. Several boxes in these two layout routines are hemmed in by their neighbours, so I have to give them room in the design itself. Shrinking the text further is what we are escaping. Letting growth push into hidden siblings would make layouts depend on which panel happens to be showing. So I rearrange geometry instead.

In buildWidgets, the clock heading sits inside the punch frame at 240 across, 975 wide. I widen it to 1215 and start it at 120, which keeps the same centre, 727.5, over the clock in use. It is tall already, so the extra width is what lets it read at the least size. The saved rounding note for an opened file is longer than the rounding caption it replaces. It now starts at the heading's top, 150, and runs 885 tall, so it takes the heading's place too. It is opaque, and its covers list must name the rounding heading as well as the caption. Otherwise the overlap check counts this as a collision, and growth would not treat the heading as laid there on purpose.

In buildOptionsPanel, the rounding frame goes from 1575 to 1725 wide, into the panel's right margin. That is the only way the rounding captions fit at the least size. I still need to confirm the extra width stays inside the panel at every DPI the tests run. In the breaks frame, the keyboard help picture now sits under the deduction heading at 120 across, and its link at 480. That blocks the heading from wrapping downward. So I lower the deduction row by 60 twips and move the picture and link right of the headings, to 1680 and 2040. Both headings can then wrap below themselves. The picture no longer touches the deduction heading, so its covers entry goes, along with the comment about its top edge meeting the heading's last pixels.

Elsewhere, the binding keeps the designed box beside the designed font. fitCaption restores both before refitting, so a caption that grew once does not keep growing when its text changes back. The header declares the floor constant and the growth routine.

The tests should pin several things down. Every visible caption at each DPI, and in Spanish at start, options, the start panel and the editor, has a font no smaller than 8 points at the layout's scale. The clock heading counts too, even though it is a line edit. Captions still fit, and the no-overlap check still passes with the new geometry. Unit tests for the font fit should show that a tiny area stops at the floor while ample room keeps the starting size. They should also show that growth keeps the top-left corner, stays inside the parent, avoids other siblings, and leaves the box untouched when it is boxed in.